Opening a zip archive by name should follow the same rules as every other file the program reads: regular files only, names resolved the same way, and an open that never blocks. At present the archive path does its own check and open, so a FIFO or device can slip through and stall the show.

Today ZipArchive::Open calls os::IsRegularFile on the name, resolves it with os::ResolvePath, and then hands the resolved path to unzOpen64, which opens it with minizip's own stdio functions. The kind check and the open are separate steps, so what gets checked need not be what gets opened. That open also ignores the file-opening rules being tightened elsewhere: a blocking open, and probably the show-folder limit. os::OpenFile is becoming the one place that enforces those rules and returns a FILE*.

I'd rather not read the whole archive into memory through os::ReadFile and decode from the bytes, as the music loader does, because minizip reads entries lazily and archives can be large. Instead I fill a zlib_filefunc64_def with fill_fopen64_filefunc and replace only zopen64_file with a captureless lambda that calls os::OpenFile(name, "rb"). The stdio read, seek and close functions then work unchanged on the FILE* it returns. The mode argument can be ignored because archives are only read. I pass the name unresolved, since os::OpenFile resolves it itself. When the open is refused, unzOpen2_64 gets null and returns null. A test should show that a FIFO or a link to a device given as an archive returns null promptly, and that a normal archive still opens and indexes.